Choosing Refresh from the word list's menu re-reads the word file, so anything written to it from outside replaces what the list shows. Refresh and Cancel should do nothing, leaving the list showing the file as the last command left it.

Today `CWordListCtrl::OnCommand` handles `ID_REFRESH` by calling `LoadWords()`, so Refresh reloads the file from disk. I'm dropping that case so Refresh falls through like any other unhandled id. I still need to check what the switch's default does and that Cancel already ends up there as a no-op. I'll also note in the header's menu comment that Refresh and Cancel do nothing.

Once nothing reloads, the file and the list must agree after every command. `OnImportSelectedEntity` currently writes height and angle through `WordFileNumber`, which gives "2.500000" and "90.000000". I'll write them with `FormatWordNumber` using `m_heightDecimals` and `m_angleDecimals` instead, so the file holds "2.50" and "90.0", as the list shows them. The dialog test's expectations change to match, plus a check of ITEM3's height. The new test builds the list, rewrites the file behind it, sends both commands, and expects the rows to be unchanged.